The owl2vowl converter does not build with some older compilers still in use. It fails in readSetOperands, where a lambda uses names that come from a structured binding, and there is also an unused constant. The code should build cleanly on those toolchains without any change in output.

In readSetOperands I unpack the pair returned by m_g.about(expression) with a structured binding into begin and end. The operands lambda then captures both by reference and walks the range from begin to end. Before C++20, structured bindings cannot be captured by a lambda, and some compilers reject or warn on this. The fix is to store the pair in a plain local and copy first and second into ordinary const pointer variables named begin and end. The lambda body then works unchanged. I could pass the range into the lambda as arguments, but that means touching every call site. Plain locals keep the change small, and a comment explains why the binding is not used.

Separately, thingIri at namespace scope looks unused now, probably because generated Things are built from generatedBase instead. An unused constexpr in an anonymous namespace can trigger unused-variable warnings, which break builds that treat warnings as errors, so I drop it. Before deleting it I still need to grep the file to confirm nothing references it. A test should check that the output for set operations (unions, intersections) is unchanged.